The cross-source duplicate check currently also copies every accepted unit onto an optional server queue, so one routine does two jobs. Accepted units should instead reach the server through the normal routing path. The check should only decide accept or reject and keep the per-slot cache of recent units.

Today IPReader_NoDouble_Data takes the readers record, the unit and a RawQueue pointer. It looks for the unit in the active slot's cache and then in the other slots. It always builds a TRawMsg copy, pushes that copy to server_queue when the unit is accepted and the queue is non-null, then moves the same copy into the active slot's cache and pops the front once the cache exceeds kCachedUnits. The server side effect is hidden inside a function whose name promises only a duplicate test. The SourceReaders interface exposes it along with ActiveReader, which lets callers reach into parsing state. Those virtuals are going away, and the intake is parsing held units itself and passing them on with an origin. So the queue parameter should go too.

I am dropping the parameter and building the TRawMsg directly in the cache push. The null-cache case then makes no copy at all. The accept logic and the cache bound stay as they are. Any caller that still passes a queue needs updating. Whatever fed the server queue probably has to get its units from the router path now, and that still needs a look. A test should check that repeats seen on another slot are rejected, that every unit is still cached whether accepted or not, and that the cache never grows past kCachedUnits.